Each engine family (ssi, menu, dm30, esc, zdw, minjie) is spelled out by hand in several places: the help's command list and its per-group details, the trigger-cmd type names, the decoder's framings and the doctor. When a family is added or renamed, these copies drift apart and the help ends up describing something the tool no longer does. I want the help to take the families, their titles, the trigger-cmd types and the group details from one shared description of the families. The doctor's help should also list every family and say how the doctor tells each one from the others by its bytes.

The help code keeps its own fixed table, kGroups. It lists the general commands and then one row per family, each with a hand-written summary such as "SSI engines:" that ends in ':' so group_summary appends the family's subcommands. The trigger-cmd row names "menu-command and DM30" in its text. group_details compares the group name against the literals "ssi", "menu", "dm30" and "esc" to pick the paragraph about packets or plain writes. None of this is tied to the family description that the rest of the tool is moving to. The decoder now finds framed families through families::all(), and trigger_cmd_args takes trigger_type and trigger_names() from it, so the help is the last place still holding its own copy.

I'll replace the table with groups(), which builds the list once. It starts with the six general commands, then pushes each family's name and title, then the trigger-cmd row, whose text comes from families::trigger_names(). The list has to be built at run time, so it lives in a function-local static instead of a constant array. That also keeps it clear of static initialization order, since families::all() probably lives in another translation unit. Because the strings are now built, Group holds std::string instead of const char *. top_help must pass g.name.c_str() to snprintf, and group_summary can compare g.name == op.group directly.

For group_details I could keep the name comparisons and only move them. That would leave the same drift, though, so I'll ask the family itself. I look it up with families::find. A family with packets gets the SSI paragraph, and one with plain_writes gets the paragraph about plain writes to SCANCTL_UART_PATH. Everything else still gets "". This only keeps today's output if the flags are set as the old names implied: packets for ssi only, plain_writes for menu, dm30 and esc, and neither for zdw or minjie. I still need to check that in the families table.

The doctor's help gains family_lines(). It runs when op.runner is run_doctor and prints each family's name in a column of eight, followed by its told_by text. The padding is 8 minus the name's length, with the length capped at 7, so there is always at least one space. A name longer than seven characters would push its text out of line, but that is acceptable. The group order in the top help now follows families::all(). It should match the old ssi, menu, dm30, esc, zdw, minjie order, and each title must still end in ':' so the subcommands get appended. Both of those depend on the families table. The trigger-cmd summary now has a built length and goes through a 160-byte line buffer. It stays well under that now, but more trigger families would lengthen it.

Callers of group_exists and reads_only keep working, because g.name is itself a std::string wherever one is expected. The doctor_items helpers now take Family references, but that code is separate from this file.

Tests should compare the top help, with and without frame, against today's output so that order, names and summaries are unchanged. group_details should give the same paragraphs for ssi, for menu/dm30/esc, and nothing for zdw and minjie. The trigger-cmd line should read as before, and the doctor's help should list every family with its told_by text.